The JSON reader mishandles text that is not valid UTF-8. A stray lead byte just before a closing quote, as in `"a\xC3"`, makes the reader treat the quote as part of the character. A well-formed document then fails with "Expected end of string character". I want a cut-short character to end where its continuation bytes stop, so the quote after it still closes the string, key or value.

Today `advanceTo` and `parseString` step through text with `nextCharacter`. It reads `Utf8Buffer::trailingBytes` from the lead byte and jumps past the lead byte and that many bytes after it. It refuses only when one of those bytes is the terminating zero. So in `["\xC3"]` the `\xC3` takes the quote as its trailing byte, and the string never closes. The existing test even expects this failure. The lead byte alone decides the character's length, whatever follows it. I want the opposite rule: a character ends at the first byte that is not a continuation byte, so an ASCII byte always stands on its own.

Instead of patching `nextCharacter`, I'll drop it and step with `Utf8Buffer::nextCodePoint`, which should apply that rule. That keeps this stepping in one place, and the zip path handling probably relies on it for non-UTF-8 folder names too. I still need to confirm it stops before a zero byte. If it does, the `*position.next == 0` check in `advanceTo` still ends the scan, and the truncated cases like `["\xE2\x82` should keep their messages. The `["\xC3"]` failure case goes, and a new test should parse `{"a\xC3" : ["\xE2\x82", "\xF0"]}`. It should check that the key and both strings keep their stray bytes intact.